The real-piano sustain pedal does not work yet. The automatic pedal, the pedal-duration steps when a song opens, live pedal capture, the pedal-mark keys, and the pedal menu and its two panels (screen states 38 and 39) are all missing. The program should own and wire all of them, so a real piano gets its sustain pedal like the other sound features.

Today Program builds its controllers in member order. InterpretationDialogs and SoundPanels come before songScreens, and songScreens is created last because its dialogue closer only takes the screen states nobody else owns. The pedal hooks in LoadHooks, KeyHooks and SchedulerHooks are still listed as not yet built. Those are StockerDureePedFix, AppliquerPedAuto, pedalMarkSearch, liveCaptureKeyDown, handPedalHeld, clearLiveCapture and the rest. So nothing answers them, and states 38 and 39 have no owner.

I am adding a control::pedal::SustainPedal member, built from session in the constructor list after soundPanels. It sits before songScreens so it claims 38 and 39 before the closer takes what is left. The pedal entries come out of the not-yet-built map. The play tool builds its own SustainPedal too, which is why it stays one self-contained object and is not spread through Program. Tests should check that the hooks are now filled, that the closer does not take 38 or 39, and that the tool's --pedal and --pedal-latency parsing rejects values out of range.